The view-site data job decides when to refresh next in three different places, and they disagree. After a success it uses the normal refresh interval. After the last usable source refuses, it waits until the first resting source may be asked again, but never less than a second. When every source is already resting at the start of a run, it waits until the next source is usable with no lower bound, so the delay can round to zero and the job can spin. I want one rule for the delay after a run, whether it succeeded or not, so timing is predictable and testable.

Today DataJob schedules its next run in three ways. The success branch of ask calls nextRefreshDelay with the intervals, whether the market is open, false, and std::nullopt. The branch where no other source is left computes the ceiling in seconds of refresh.chain.nextUsableAt() minus now, and clamps it to at least one second. The early exit in run, taken when every source is resting, computes the same ceiling but skips the clamp. If nextUsableAt equals now, or is already past when run looks, that delay is zero or negative, and the refresh is rescheduled at once. The cause is that the rule lives in each caller instead of in one place.

I want a single function, delayAfterRun, that takes the intervals, whether the market is open, whether the run succeeded, the chain's next usable time (optional), and now, and returns the delay. Success passes true and no usable time. Both resting paths pass false and refresh.chain.nextUsableAt(). The call in ask passes marketOpenNow(). The call in run passes false for market open, which keeps that early path free of the clock check it never made before. This way the floor and any market-hours rules apply the same on every path. I could add the missing std::max in run, but that would keep three copies of the rule that can drift again, and the success delay and the failure delay could still not be tested side by side. The intervals already sit in options_, so nothing new has to be threaded through.

Edge cases to keep in mind: a next usable time at or before now, which must give a positive delay; a run that succeeded, where the usable time must be ignored; and a far-off usable time, where I probably need to check how the function relates to the regular interval and to options.longestPause, which already caps the chain's own backoff in chainOf. delayAfterRun has to exist where nextRefreshDelay lives now. I need to check whether nextRefreshDelay has other callers before I change or remove it. Some long lines also get reflowed to the formatter's width, here and in the SourceChain test, with no change in behaviour.

Tests should pin down that a failed run with a usable time equal to or before now gives at least one second, that one a few seconds ahead rounds up to whole seconds, and that a successful run gives the same delay the old success path gave for open and closed markets.